Read-ahead of folders during a copy or backup holds far too much in memory when folders contain many files. It always reads a fixed number of folders per stretch and keeps a large number of folders ahead of the loop, and the cap on files held ahead is very high. With folders of thousands of files, the memory use balloons, and the reads go stale before the loop gets to them. The read-ahead should scale down when folders are large, holding roughly a bounded number of files instead of a fixed number of folders, while staying fast for many small folders.

Right now `FolderReadAhead::handOut` hands out stretches of `kStretch` folders each and keeps going while `next_` is within `kAhead` of `taken_` and `*held_` is under `kHeldFiles`. `kHeldFiles` is 100000, so in practice the folder count is what limits things, not files. On a tree of small folders that works fine. On folders holding thousands of entries, 96 folders read ahead means a huge number of entries in memory. Each stretch is also one task, so one thread ends up reading 16 big folders in a row while the loop waits. And anything older than `kFresh` when its turn comes gets read again anyway, so reading far ahead of large folders mostly wastes work.

I want the amount read ahead to be sized in files, not folders. The read-ahead doesn't know a folder's size before reading it. So I'll keep a running average: add two shared atomics, `filesRead_` and `foldersRead_`, and bump them in the task right where `*held_` is bumped. They're shared pointers for the same reason `held_` is, since the tasks capture them. At the start of each `handOut` I compute files per folder, clamped to at least 1. From that I get a stretch size of about `kStretchFiles` (1024) files, clamped between 1 and `kStretch`. The ahead window is about `kHeldFiles` files' worth of folders, clamped between 1 and `kAhead`, and never smaller than one stretch. I'll also drop `kHeldFiles` to 4096 so the held check actually bites. I could measure each folder exactly instead, but an average is cheap, needs no extra I/O, and adapts as the walk goes on. It lags, but the hard `*held_` check still bounds the worst case.

Edge cases. Before any folder has been read, `folders` is 0, so I avoid dividing and read just one stretch ahead. Since `perFolder` starts at 1, that first stretch is the full `kStretch`. The condition `next_ <= needed` still forces handing out the folder the loop is waiting for, so a tiny window can't stall the loop. Folders that fail to read don't count in the average; that's fine, since the loop reads those itself. The average is read from atomics without a lock, so it may be slightly stale. That's harmless because it's only a heuristic.

Tests should pin down a few things. On a tree of folders with many files each, the files held ahead should stay near `kHeldFiles`. With many small folders, stretches should still be `kStretch` long. Every item must be handed out exactly once and in order, whatever stretch size gets picked. The `<algorithm>` include is needed for `std::clamp`.